When the V3 base-data takeover finds old settings sections (Atutalok, Jogosultak, Kozlemenyek) that hold content but yield no convertible item, it quietly reports success with nothing taken over. The legacy sections are then erased, and the user loses that data. The takeover should instead stop with a clear error and leave everything unchanged.

Right now convertBaseData walks the legacy sections through its numbering rules. When the first item isn't numbered 1, for example a key without its Nev, the loop simply ends. The counts stay at zero, yet the method still treats that as success. A later step strips those sections from the settings file, and the old data is gone with nothing to replace it. The old baseData test even pinned this, with "a key without its Nev ends the section" expecting no rows. That row has to go, because it becomes a failure case.

My fix is to check after the loops. If payers, beneficiaries and remittances are all zero, but legacyContent(ini) is not empty, convertBaseData returns fail() with a message that names the sections and the rule that the first item must be numbered 1. This check has to come before the progress bar is finalised. Genuinely empty sections still pass, so a user with no old data isn't blocked. A test should confirm that in that failing case the settings file and tables are untouched.